The capture window test that checks the settings combo boxes has a narrow name and narrow coverage. It is named after the Module combo that once showed a cut-off "NR_Norn", but its real claim is broader: every item in each capture settings combo shows in full in the field the combo gets at the form's default size. The Sensor combo is not checked at all. The test also measures the edit field with its own code, which drifts from the shared layout check the other combo tests use. Cover the Sensor combo, give the test a name that says what it asserts, and have it measure the field the same way the shared check does.

Today moduleComboWasCut runs over Module, Light and Bayer Order, plus whatever rows follow in the data function. For each combo it builds a QStyleOptionComboBox with only initFrom, asks the style for the SC_ComboBoxEditField rect, and compares each item's horizontalAdvance against that width. The shared helper layoutchecks::comboTextFits does more. It also sets option.editable and option.currentText before it asks the style. Some styles probably size the edit field from those, so the hand-built option can measure a different field than the one the combo really has. The helper, though, only checks currentText, so it can't be used to test every item.

I'll give the helper an overload that takes the text to measure. It puts that text into option.currentText and measures it. The existing one-argument form stays and just passes currentText through, so its callers behave as before. The test loop then calls comboTextFits(box, box->itemText(i)), and the option building and font metrics go away from the test. I'd rather extend the helper than copy its editable and currentText setup into the test, because a second copy is exactly how the two measurements drifted apart. The failure message shrinks to the item text. That loses the pixel numbers, but it still names the item that doesn't fit, which is what someone fixing the form needs.

I'm renaming the test to settingsCombosShowEveryItemWhole, along with its _data function and the private slot declarations. I'm also adding a SENSOR_NAME_LIST row so the Sensor combo is covered. The test still has to require that findChild finds the combo and that it holds at least one item. Otherwise an empty or renamed combo would pass without checking anything. The comment above the test keeps the Module story as the reason the check exists.